Today the MP4/MOV box walker can do only one thing: find a single track's tkhd and its flags byte. Nothing can report what a written movie contains. That would be the movie timescale and duration, plus each track's ID, enabled state, alternate group, handler, first sample entry type, language, media timescale and duration, and sample count. The report should come from the header boxes alone, for both read-at callbacks and in-memory buffers. Then tests and tools can check muxer output without decoding media data.

The present header offers findTrackHeader in two forms. One works over a ReadAt callback with a total size, and the other over a span; there is also findTkhdFlagsOffset and parseTrackId. The span form builds its own bounded memcpy reader inline. I want a new reader, readMovieSummary, in both forms too, returning an optional MovieSummary. It holds mvhd's timescale and duration and a vector of TrackSummary, one per trak in the first moov. So the header needs <vector>, and the inline buffer reader should move into a shared bufferReader helper that both span entry points use. The walk itself follows trak, then mdia with mdhd and hdlr, then minf, stbl, stsd and stsz or stz2. A small forEachChild helper will iterate over child headers and give up on the first malformed one. Then a malformed box anywhere on the path yields nothing rather than a partial summary.

The edge cases are versioned full boxes. mvhd, tkhd and mdhd have 32-bit fields in version 0 and 64-bit ones in version 1, so the alternate group offset in tkhd moves with the version. Payloads too short for the fields a version needs must fail, which readPayload checks against size minus header size. The mdhd language is three packed 5-bit letters and becomes "und" when unset. A track with zero samples is legal. Tests should build a file with mdat ahead of moov and three tracks of mixed versions, handlers, groups and enabled flags, and check every field. The fuzzer should confirm that the summary does not depend on how many bytes each read returns.